When a character takes an item into hand, the character's animation set should switch to the one that item declares, so that items such as binoculars use their own animations. Selecting an item that declares no animation set should leave the current set unchanged.

In the test, a TestItem carries an animationSet field, and the character exposes GetAnimationSet after LoadAnimationInfo. The number of sets comes from MissionServiceHooks::animationSetCount. I still need to check whether SelectItem currently reads the item's set at all. Perhaps it does not: the character probably keeps whatever set it had loaded. The fix belongs where the item is put in hand. If the item declares a valid set, the character switches to it. If the item declares none, the current set stays. I also want a bound check against the hook's count, so that a bad index is never applied.

The test should pin both branches. It stubs animationSetCount to return 2 and picks up two items: one given set 1, the other with no set. Selecting the plain item must leave the set at 0. Selecting the other item must give 1. The test then calls DeleteInventory to free the items.